The step decoder leaves some compiled actions blank or wrong when read back. A SUM_SP target decodes to nothing, and so does a LOCK source. The top BYTE source codes probably fail too. Every statement the action compiler accepts should read back as the text that was written.

Today the decoder falls short in two places. `actionTarget` returns an empty string for target class 224, so a "SUM_SP5 = " assignment loses its left side. `sourceOperand` returns empty for class 216, which is where LOCK operands live. The existing cases only cover BYTE at 250. I suspect the upper BYTE codes such as 252 and 255 are not decoded as BYTEn_m either, and that needs a look. The header comments in this file list the supported forms by example, so they should gain "SUM_SP5 = ", "BYTE7_255" and "LOCK_3" to match.

I would rather fix the decoder than special-case the display, because `actionTarget` and `sourceOperand` already pair up to rebuild an action line. Out-of-range codes must keep yielding empty: 248, 300 and -5 for targets, 256 and -8 for sources. The parameter tables should pin 224→"SUM_SP4 = ", 216/1→"LOCK_1", 255/255→"BYTE7_255" and 252/0→"BYTE4_0". I also want a round-trip test. It should feed statements through `Compile_Action` and check that the stored bytes decode back to the exact input.